Two acceptance-sound tests each carry their own copy of the same loop. One is the test that every accepted frame is heard and a new one cuts the old. The other is the full-sound-path test. The loop sends remote 3 presses one at a time, waits for the code to advance, and then pauses so each tone plays in full. The copies invite drift, and any further test that needs whole tones would have to copy the loop again. The sequence should live in one shared place, and both tests should behave exactly as they do now.

Today both tests loop `code` from 1 to `Frames`. Each pass sends `KnownFrames::remote3Now(2, code)` over a fresh connection, checks with `codeReaches(receiver, code + 1)` that the receiver has moved on, and then calls `QTest::qWait(1100)` so the tone is not cut by the next press. The first test does this ten times and the second twice. The bodies are the same except for the count, so I want a single helper that takes the receiver, the first code and how many presses to make.

The test macros force a design choice. `QVERIFY` returns from the function it sits in, so a helper cannot simply wrap those checks. I make the helper return a bool: false as soon as a send is refused or the code fails to advance, true once every press has gone through. Each caller then wraps the call in a single `QVERIFY`. Short-circuiting keeps the old order, so a failed send skips the `codeReaches` wait, just as it did before. The one loss is in diagnosis: a failure now points at the helper call rather than at the exact press. That seems acceptable, even though the burst descriptions and `errorText` that follow are not reached once that check fails. I pass the first code as a parameter instead of fixing it at 1, so a later test can continue a sequence.

The timing and the codes must stay exactly the same, because the assertions that follow depend on them. One is the refused replay of code 3. The other is the burst count compared against `Frames`. Those later checks are what confirm the refactor is faithful, so no new test is needed beyond both existing ones still passing.